The test sources no longer match the project's formatter. In many test files the include for "support/result_checks.h" sits out of alphabetical order, after the other support headers. Several wrapped calls inside test::succeeded and test::take also keep continuation indents that no longer line up with their opening parentheses. Running the formatter should leave these files unchanged, so that real edits are not lost among whitespace-only changes.

In this file "support/result_checks.h" comes after "support/rows.h" and "support/temp_home.h". That breaks the alphabetical ordering the include block otherwise follows. The helper that inserts a fifteen-minute interval into "Intervalos" wraps its insert call in test::succeeded inside ASSERT_TRUE. The arguments spanRow(kUnit, start, end, ...) and the long brace list of fields, from ByTLeq down to IDesco, are indented as if that wrapper weren't there. The formatter now aligns them under the open parenthesis of store->insert, so they need to shift right. The likely cause is that result_checks.h and the wrappers were added later without re-running the formatter. I'll fix this by re-formatting rather than by hand-tuning. Hand edits could easily drift from the configured style again, and the point is that a formatter run comes back clean.

The same two problems show up across the other test files: the include placement and misaligned continuation lines around test::take and test::succeeded. They all need the same treatment. In one file the order is rows.h before result_checks.h, and that one flips too. Nothing changes in behaviour: no field values, names or call arguments move. So the existing tests stay unchanged, and no new check of behaviour is needed. The meaningful check is that a formatter pass over the test tree reports no differences afterwards.